Teaching in a contrast mode (CONTRAST R, G or B) works out for itself which mode counts as a contrast mode and which measured channel it reads. The detection model already has its own rules for both. Two copies of the same rules can drift apart, and then the band taught in row 0 would come from a different channel than the one detection checks. Teaching should use the detection model's rules directly. The teach helpers should also say which frame they read, so they are easier to follow and to test. What the operator sees must not change.

Today the teach table code defines its own `IsContrastMode`, which compares the eval mode one at a time with `EVALMODE_CONTRAST_R`, `_G` and `_B`. Its header declares that function for other callers. `TeachContrast` then picks `M_RED`, `M_GREEN` or `M_BLUE` with a nested ternary and reads that entry of the global `currentMeasurement`. `TeachXYOnly` and `TeachColourVector` also read X, Y and INT straight from the global. The detection model has an inline `IsContrastMode` of its own, written as a range check. `PrepareDetection` works out the contrast channel as `M_RED + (mode - EVALMODE_CONTRAST_R)`.

So the same two facts are spelled out in two places. There are also two functions named `IsContrastMode`, one in the teach table header and one inline in the model header. Any file that includes both headers probably runs into a conflict. That is likely what has kept the model header out of the GUI code until now.

My plan is to give the model a single function that maps an eval mode to its channel, returning -1 for any mode that is not a contrast mode. `PrepareDetection` and `TeachContrast` will both call it. I will delete the teach table's copy of `IsContrastMode` and its declaration, and include the model header instead. I could keep the ternary and only remove the duplicate predicate, but then the channel mapping would still exist twice, and the channel mapping is the part that decides what gets taught.

I will also add a `frame` parameter to each teach helper. `TeachDataTo` reads `currentMeasurement` once, as the last frame received, and passes it down. Nothing the helpers do changes. The gain is that the frame dependency becomes visible and each helper can be driven from a fixed array. The clamping to `CONTRAST_HIGHEST` and `CONTRAST_LOWEST`, the half-band cells and `AdvanceNo` all stay as they are.

One edge case: the new function returns -1, and using that as an index would go out of bounds. This cannot happen here, because `TeachDataTo` only calls `TeachContrast` after `IsContrastMode` has returned true. The mapping by offset assumes the three contrast modes, and also `M_RED` through `M_BLUE`, are contiguous and in the same order. Detection already depends on that, so sharing the code adds no new assumption. Once the model header can be included, the live display and teach samples files can use it as well. The live display's intensity band, for example, can come from the model.

A test should teach each of the three contrast modes from a frame in which red, green and blue hold different values. It should check that row 0's X and Y cells show the band around the right channel, including at the clamped extremes, and that No. goes back to row 0. It should also check that XY-only and colour-vector teaching still copy X, Y and INT from the frame passed in. Finally, the channel function should return -1 for every non-contrast mode.